When a connection string names a libpq service, either through its own service= item or through PGSERVICE, the program picks its default sslmode from the string alone. It does not look at where the service actually points. A service that sends the connection to a remote server should get the same verify-full default as a remote host written into the string. A service that points at the local machine, or one that sets its own sslmode, should be left alone.

Today the choice of sslmode depends on the string and on environment variables such as PGHOST and PGHOSTADDR. The existing test sets PGHOST to a remote name and expects "verify-full" for postgresql:///quadrel. With a service, the host lives in libpq's service file, not in the string. The program probably sees no host, treats the connection as local, and hands no mode, even though libpq will reach a remote server. The server libpq will actually connect to has to decide this, so the service's entries must be read and taken into account.

The rule for what a service sets should match the rules for the environment. A host from the service counts like PGHOST. An sslmode set in the service is its owner's choice, just as PGSSLMODE is, so the program then hands nothing of its own. Both the string's service= item and PGSERVICE name a service. The file is found through PGSERVICEFILE, which is what lets a test point at a temporary file.

The test clears PGSSLMODE, PGHOST, PGHOSTADDR and PGSERVICE first. It writes a service file with three sections: central with a remote host, local with 127.0.0.1, and plain with a remote host plus sslmode=disable. It then checks four cases. service=central gives "verify-full". service=local gives "". service=plain gives "". PGSERVICE=central with no service in the string gives "verify-full". At the end it unsets PGSERVICE and PGSERVICEFILE so that later tests are not affected. The test needs QFile to write the file.